When a play run starves its output, the explanation blames late completions but cannot say how late they actually were. The simulated bus delays isochronous completions to the controller's interrupts, plus any jitter, yet it keeps no record of that delay. The bus should measure, per endpoint, the longest wait from a transfer's last frame to its completion reaching the driver. The play and ASIO play reports can then quote it.

Today the bus's RunDue marks each finished entry and moves its Due forward to the next interrupt time. That time is never earlier than m_lastInterrupt, so completions stay in order. The original end of the transfer's frames is then lost, so nothing can say how long a completion sat waiting. I'll keep that end time on the entry as Ended when it is marked finished. When the ready entries are delivered, I'll update a per-endpoint maximum of now minus Ended for isochronous work only, keyed by the pipe copy's EndpointAddress. I take the measurement at delivery time rather than from the new Due. Jitter or a late RunDue can push the real delivery past Due, and the driver feels the real delay. Control and other transfers are excluded because the figure is about ring feeding.

A LatestCompletion(endpoint) accessor exposes the value in 100 ns units. It defaults to zero for an endpoint that has seen nothing. Both play paths convert it to milliseconds with TICKS_PER_MS and pass it to LateCompletionsText. The ASIO path takes the maximum over its output endpoints. LateCompletionsText needs its signature extended, and that still needs a look. The existing interrupt-timing test should compute the largest observed Time minus due across its transfers. It should assert that the bus reports exactly that value and that it is positive under each timing case.